The selection export in the delivery panel still relies on the old string-based error reporting from the output-target check and the installation identifier lookup. Those helpers now return status and expected values carrying translatable messages. The panel should use them so a refused export shows a proper localized reason.

Today ExportSelection takes a std::string from CheckOutputTarget, where an empty string means the target is acceptable. It then calls InstallationUuid with context.installation and that same string as out-parameters and throws away the bool. Those helpers have moved to returning a Status and an Expected<Uuid> whose errors are messages. The CLI and RunDelivery already consume them that way, so this call site will no longer compile as written.

I'll keep the local refused string, because the code after it already branches on refused being empty and goes on to ReplaceFileAtomically. I'll fill it with MessageUtf8 of the error, which means including i18n/message_text.h. On success the Uuid gets assigned into context.installation explicitly. A failure still leaves refused non-empty, so the export is refused as before. A test should check three things: a device or data-folder target is refused with a readable reason, an unreadable installation id blocks the export, and a normal export carries the installation identifier.